Building an account statement computes a quicker balance source for the end date and branch at each call site, then passes it into the statement query. Callers should hand StatementQuery only the account, the date range and the branch. Every caller stays simpler, and the balance source is decided consistently in one place.

FillStatementRows and ReadStatementHead both build the statement the same way today. Each calls StatementQuery with accid, from, to and branch, and adds QuickerBalanceSource(to, branch) as a fifth argument. The balance source depends only on the end date and branch, which StatementQuery already receives. Passing it from outside duplicates the derivation in every caller, and lets callers drift apart. The plan is for StatementQuery to work out the balance source itself, so both call sites drop the extra argument. Keeping an optional parameter would leave two ways to call it, so I'd rather not.

Other files have to change too. StatementQuery's declaration and definition need the four-argument signature, and it must call QuickerBalanceSource internally with the same to and branch. Any other callers elsewhere probably need updating as well, which still needs a look. The rows written into TempRc, and the head read through "limit 1", should come out the same as before. A test should compare statement rows and head values for a sample account, range and branch against the current output.